If the program is started by a relative path and killed, then started again from another folder, the recovery copy gets restored to the file of that name in the new working folder instead of its own return. The restore question also doesn't say which return or when. Restore to the right file and name both in the question.

Right now RecoveryKeeper writes whatever currentPath returns beside the copy. MainWindow::loadOrNew stores the path exactly as given, so a return opened as "work/X.qv9" is kept relative. leftBehind hands that relative path back on the next start, and it resolves against whatever the working folder is then. That can be someone else's X.qv9, and SaveReturn would overwrite it. The fix is to make paths absolute at both ends: loadOrNew keeps documentPath_ absolute (file dialogs change the working folder anyway), and writeNow makes currentPath absolute before writing, leaving an empty one empty. Relative paths written by earlier versions can't be resolved correctly any more, so readPathFile should drop them and the copy comes back without a name.

Copy also gets a taken time, using the copy file's lastModified. offerRecovery can then name the file, or say it's a new return without a name, and give the date and minute. The existing test must check the text loosely instead of matching the whole question exactly. A new test should open a relative path in one folder, set the copy's time, restart from a second folder holding a same-named file, and check four things: the question text, that documentPath is the original, that the other file is left untouched after saving, and that the original file holds the change.